When the members database path points at a file that is no members database, ConnectTo reports success today. Examples are an emptied file or a file with a table missing. Errors then appear later and somewhere else. ConnectTo should instead tell the user in plain words, naming the missing table, and leave the file to be opened again at the service's next use. A database that another program holds should be reported once. It should not be waited for again on every start or Refresh.

Today ConnectTo asks mbHeldByAnotherProgram(path), which both waits and tells. If the file is held, ConnectTo returns. If not, it signs on, upgrades the file and saves the path. Nothing checks that the expected tables exist. An empty or foreign file therefore passes as connected, and the first query fails with a raw "no such table". The held check also waits on every call, even after the user has been told. I want to split it into two pieces. The first is a pure check, db::Connection::HeldByAnother. The second is mTellHeld, which reports once; HeldTold short-circuits later calls until a use finds the file open. After the upgrade, RequireMembersTables raises TableNotFound naming the first table missing from Members and the money tables.

mTell(e, words) routes the raised error the same way as the held case. It goes to a live report collector with the database's own words, or else into the service's box. A test should cover three cases: an empty file, a file lacking one money table (the words must name it), and a held file (told once, and no second wait).